The fault-test support source includes a long list of headers, and a `using namespace Qt::StringLiterals` directive, that it probably no longer needs directly. Its own shared header likely provides some of them. The include list should name only what this file itself relies on, so its real dependencies are clear and edits to unrelated headers trigger fewer rebuilds. Behaviour must not change.

Before the `Faults` namespace, this file includes the data store, store fixtures, the download and upload managers, `Session`, `QDir`, `QFile`, `QTest` and gtest, and it declares `using namespace Qt::StringLiterals`. The fault tests around it are being tidied, and this list has outgrown what the file does. The shared fault-support header already brings in `Session`, `UploadManager`, `QDir`, `QFile`, `QTest` and gtest for every fault test. Repeating them here adds nothing, and the store and download headers look unused. I will keep the HTTP transport, notification centre, user defaults, fake dialogs and view-controller headers, along with `QCoreApplication`, `QDateTime`, csignal, sqlite3 and sys/types.

I am not replacing these with forward declarations because nothing here seems to need one. Before dropping each header and the string-literals directive, I need to confirm nothing in the file still depends on it. That means checking for `_s` literals, `DataManager` or `DownloadManager` calls, and `QTest` or gtest macros that the shared header might not cover. The test for this change is simply that the fault suites still build and pass unchanged.